The startup speed-ups for the first frame are spread through ordinary UI code. The login page itself runs worker threads to compose its background, reads and writes a pixel cache, allocates huge-page images and pre-faults heap memory. The image loader and the application shutdown code also take part. This makes the page hard to read, and it makes it hard to turn the speed-ups off or compare with them off. I want the login page to only draw its background and paint it. Every startup optimisation should live in one place that can be switched on or off, and the first paint should look the same either way.

Today the login page does far more than paint. When it is constructed it calls prepareBackground with the window size. That function picks one of three routes. It can copy a background the program carries through PixelCache, read one an earlier run kept on disk, or ask AppImages to draw the picture on a worker and then compose the page on another worker. The third route uses HugePageImage and HeapAhead and queues a PixelCache write for the next start. Two file-local statics, composing() and keeping(), hold the futures. finishBackground waits on them and is called from the application's destructor. paintEvent takes the pending image when size and ratio match, and otherwise falls back to composeBackground, which goes through AppImages::pixmap. To serve both routes, paintBackground is a template over QImage and QPixmap with an if constexpr.

The problem is that none of this is login-page logic. The page carries the knowledge of futures, cache paths, huge pages and pre-faulting. AppImages holds its own preparing() map with prepare, takePrepared and finishPrepared entry points. MyApp also had a heap-ahead budget of its own. There is no single switch, so measuring the plain path means editing three files.

My plan is to move all of it into one start-tricks object reached through StartTricks::current(). The page talks to it in exactly two places. At construction it reports loginPageBuilt(window size). On a size miss in paintEvent it asks takeLoginBackground(size, devicePixelRatioF()). If that returns a null image, the page draws the background itself with drawBackground and wraps it with QPixmap::fromImage(..., Qt::NoOpaqueDetection). drawBackground stays public because the tricks side will call it on a worker. It becomes a plain function: draw the picture with AppImages::drawHere, make an ordinary ARGB32-premultiplied QImage, fill it with the page colour and call paintBackground. The pixmap route is gone, so paintBackground only ever sees a QImage and the template can go. backgroundKey stays because the cache side probably still keys on it.

Several other places have to change with it. The declarations of prepareBackground and finishBackground must leave the page's header. AppImages loses prepare, takePrepared, finishPrepared and its preparing() map, and drawInBands goes back to a plain QImage. MyApp's destructor calls the tricks object's finish() instead of the two old finish calls, and the heap-ahead constant moves across. The includes for drawn_ahead, heap_ahead, huge_page_image, pixel_cache, QFileInfo and the std headers drop from this file.

There are edge cases to keep straight. The old code only used the pending image when both size and ratio matched, so takeLoginBackground must keep that rule and hand an image out only once. A window resized before the first paint then falls through to drawing here. One behaviour shifts: composeBackground always returned a filled pixmap even when the picture was missing. The new fallback returns a null image when drawHere yields nothing, and that path needs a look. The opaque-paint attribute stays set.

For tests, I would pin down that drawBackground gives identical pixels for a given size and ratio, whether it is called directly or handed over by the tricks object. I would check that a mismatched size or ratio never takes the prepared image, and that a second take returns null. I would check that finish() waits for every pending compose and cache write before the application goes. Finally, with the tricks switched off, the page should still paint a correct background on its first frame.